The content test keeps its own hand-written list of every mesh the game loads: weapons, the four enemy kinds' body parts, the egg, and the three stages. That list lives only inside the test file, so any other code that needs to know which meshes exist has to copy it again, and the copies can drift apart. The mesh inventory should be defined once in a shared place that the test and other tools can both use. The test should keep checking the same set of meshes and the same expected count.

Right now the test file defines a local helper, AllMeshes, that builds a vector of paths. It covers 15 weapon meshes under Model/Weapon, every combination of Male, Female, Special and Boss with the eight Goki part names under Model/Enemy, GokiEgg under Model/Enemy/Global, and the Stage1, Stage2 and Stage3 arrays. MeshesAreTextXWithTheirTexturesPresent checks that the size equals 15 + 33 + 8 + 11 + 20 and then walks each path. The list is only reachable from this translation unit, which is the whole problem: nothing else can share it.

I'm moving the list into a shared content manifest header that exposes it as ContentMeshes, and including that from the test. Leaving a thin wrapper called AllMeshes in the test would keep a second name for the same thing for no reason, so the test calls ContentMeshes directly. I'll keep it as a function returning std::vector<std::string> rather than a static array. That way the test's loop and size check work without any change, and the combinatorial build of the enemy paths can stay readable.

The risk is drift during the move. The manifest has to produce exactly the same strings in the same form: the forward-slash separators, the ".x" suffix, and the odd names like FloorCeiling_Wall, BookShelfs and Door_Start, which I don't rename. Order doesn't matter to the test as far as I can tell, but keeping it avoids surprises. Besides the new header, the manifest's source file has to be added to the test target's build, and probably to whatever else will consume it. I still need to check how content_check_util is linked so the new file follows the same pattern.

The test itself is the guard. The hard-coded count stays as an independent cross-check, so if the manifest loses or gains a mesh, the count fails before any file checks run. The per-file checks still confirm that each path is a text X file whose textures are present.